Text items that should be read as headings or notifications are exposed correctly only by searching the item's children for a private Qt Quick class by name and reading its "role" property. I want QML authors to declare that role through AccessibleExtras.role, so screen readers still hear headings and notifications without depending on Qt internals.

Today AccessibleItem::role() takes the inner interface's role. If that role is StaticText and the item inherits QQuickText, attached() walks m_item's children for one that inherits "QQuickAccessibleAttached" and reads its "role" property. Any value other than NoRole replaces the label role. This depends on a private class name and on the attached object being a direct child, which is fragile. We already own an attached type, AccessibleExtras, which carries busy, so the role can live there too, next to it.

I'll add a role property to AccessibleExtras, with setRole emitting roleChanged only when the value changes. I'll also add a static roleOf(item) that returns 0 when no extras object is attached, which equals NoRole, so the inner role stands. Then role() asks roleOf whenever the inner role is StaticText and the item exists, and I drop attached() and the QQuickText check. The QML that sets Accessible.role on headings and notifications probably needs to move to AccessibleExtras.role, and the header comment should say so.

Tests should check three cases. A Text with AccessibleExtras.role set to Heading reports Heading. A Text without it reports StaticText. An item whose inner role is not StaticText keeps that role even if extras sets one.